Tests of the Windows process start swap in a fake process creator through a global hook that the running program also consults. A test that forgets to clear the hook, or fails before clearing it, leaves later starts using the fake. Tests should be able to use a fake creator without changing process-wide state.

Today `createProcess` first checks a file-scope `createForTests` pointer, which `SetCreateProcessForTests` sets. Every real `StartCommand` therefore runs through a branch that exists only for tests, and each test has to set the hook and later reset it to nullptr. If a REQUIRE fails in between, the reset is skipped and the fake stays in place for whatever runs next. A scoped guard that restores the hook would fix the cleanup, but the shared mutable state would remain. I would rather pass the creator in. `StartCommandThrough` takes a `CreateProcessFn` along with the command line and working folder. `StartCommand` becomes a thin call to it with the real `createProcess`, and the hook goes away.

The header then needs `<optional>`, `<string_view>` and process_start.h for `StartFailure`. Every test that called the setter has to call the new entry point directly instead. The empty-command check in the start code also needs a look, to decide where it belongs now. The tests should record the `ProcessCreation` the fake receives. They should cover a folder deeper than MAX_PATH, which wine cannot actually start from. They should also check that a nonzero error returned by the fake becomes a `StartFailure`.